At the smallest allowed size, the replace dialog can show controls cut off at the right or bottom edge, and its minimum size can shift when the window is merely moved. Under some window managers, and with fonts that make the template's controls larger than usual, the text area and list can also run past the client area. The minimum should be stable from the moment the window appears. It should never be smaller than what shows every fixed control whole, and the stretching controls should always stay inside the client area, however thick the window frame is.

Today `FrameMargins` works out the frame by comparing the widget's `frameGeometry()` with its `geometry()`. `UpdateMinimumSize` subtracts those margins from `kMinimumOuterSize`, and it is called again on every `moveEvent`. `OnSize` places the right and bottom edges of the text area and list at the client size plus the frame's right or bottom margin, less 4. The trouble is that the widget's own frame geometry is not brought up to date when the window manager frames the window. The margins can therefore be zero or stale at first and different later, and the minimum changes when the window moves. When the frame is thicker than 4 pixels, `OnSize` pushes both stretching controls past the client edge.

I'll ask the window itself instead. `windowHandle()->frameMargins()` reflects what the window manager actually applied, and it falls back to empty margins when there is no handle yet. The frame may become known before any move or resize happens, so I also react to `Expose` and `WindowStateChange` on the window handle. There I recompute the minimum and relayout. The event filter has to receive that window's events, and I still need to check that it is installed on the handle and not only on the widget. Because `setMinimumSize` can itself cause a resize and another pass through these paths, I only call it when the value actually differs. That avoids churn and possible loops.

Subtracting the frame from the outer minimum is not enough on its own. With a larger font the template's controls can need more room than 649 by 479 less the frame. While creating the controls in `CreateControls`, I record a template extent: the bottom-right corner plus one of every control that keeps its place, and only the top-left corner plus one of the `TextArea` and `ListView` controls, since those two stretch to fill whatever is left. The client minimum becomes the frame-reduced outer minimum expanded to that extent. In `OnSize` I clamp the right and bottom edges with `qMin` against `width()` and `height()`. A thick frame then can no longer push the stretching controls outside, and frames thinner than 4 pixels behave as before.

A related concern is how dialog units turn into pixels. If rectangles are rounded per size rather than per edge, neighbouring controls can overlap or leave gaps, and the extent I compute would drift from what is drawn. The unit conversion is being moved to integer, edge-based rounding in the same effort, and the extent relies on those geometries. The new member needs declaring in the header next to the other state, along with a short note on what it means. The old comment in `moveEvent` about the frame becoming known there no longer holds and should go.

A test should resize the dialog to its minimum and check that every direct child control lies wholly inside `rect()`. It should also confirm the number of children matches the template, so none is silently missing. It should then move the window, process events, and check that `minimumSize()` has not changed. The existing checks that the outer frame stays at least 649 by 479 and that the controls are laid out for the minimum size should keep passing.